File access on Windows covers only single files today: writing, reading, checking that a file exists and deleting it. Upcoming features need more. They must list a folder's contents with each entry's type, attributes and last-write time. They must create a folder along with any missing parents, and copy a file over an existing one while keeping the source's modification time. They also need the user's Desktop, Downloads, Documents, Music and roaming application-data locations. The Windows build should provide all of this and behave the same way as the in-memory simulation, so both pass one shared set of conformance tests.

The Windows implementation of the file abstraction is a small class over Win32 calls. Its removeFile, for example, is just DeleteFileW. The shared interface now also requires listFolder, isFolder, createFolders and copyFile, and the in-memory simulation already implements them. Until the Windows class implements them too, it does not compile. I also need a way to ask Windows where the user's standard folders are. That belongs in a separate small interface with its own factory beside makeFiles, declared in a win32 known-folders header that this file includes.

For listing I use FindFirstFileW and FindNextFileW with a pattern of the folder plus a backslash and "*". I add the separator only when the folder does not already end in one. A folder that exists, even an empty one, always yields "." and "..". So a failed first call means the folder cannot be listed, and I return nullopt. I skip the two dot entries, as the interface promises. I map the directory, hidden, system and reparse-point attribute bits to flags. The last-write FILETIME is packed into an int64. The interface says these times are only comparable within one implementation, so raw FILETIME units are fine here. isFolder is GetFileAttributesW, checked against INVALID_FILE_ATTRIBUTES and then for the directory bit.

For createFolders I considered std::filesystem::create_directories, which the simulation side already pulls in. I considered SHCreateDirectoryExW as well. I keep to plain Win32 to match the rest of the class. I walk the path, and at every separator after index 0 I call CreateDirectoryW on the prefix, ignoring the result. Prefixes that already exist fail harmlessly, and so do drive roots like "C:" and the leading part of a share path. Then I create the full path and report success by checking isFolder rather than trusting any single return value. That also makes a second call on an existing folder return true. A trailing separator simply creates the last real folder one step early, so the final call then fails harmlessly.

copyFile is CopyFileW with fail-if-exists set to FALSE, so the target is replaced. CopyFileW carries the source's last-write time over to the copy, which is exactly what the interface comment promises. A missing source makes it fail without touching the target.

For the known folders I map each enum value to its FOLDERID. The id starts at roaming app data so it is never null, even if the switch misses a value. I call SHGetKnownFolderPath with KF_FLAG_DEFAULT and copy the result only on success with a non-null pointer. I always call CoTaskMemFree, which accepts null. This brings in knownfolders.h and shlobj.h. The build probably needs a check that shell32 and ole32 are linked for this target.

The conformance tests must pin down several behaviours on both implementations. A deep path is not a folder and its grandparent cannot be listed before creation. createFolders builds the whole chain and is idempotent. A written file is not a folder. A listing returns exactly the subfolder and the file, with no dot entries, and an empty folder lists as empty rather than nullopt. A copy over a longer file leaves exactly the source bytes and the same lastWrite as the source. Copying a missing file fails and leaves the target unchanged. A Windows-only test that each known folder resolves to a non-empty path would be worth adding too.